Uploading a parameter file to the drive runs on a worker thread, but the worker reads the register image directly (firmware version and drive status) while the GUI thread keeps decoding the Monitor group polls into that same image. It also parses file values straight into the shared write buffer entries. These are unsynchronised reads and writes across threads, so an upload can see torn or stale values or corrupt the buffer. The upload needs to keep working exactly as it does now, including the firmware-version warning and refusing writes while the servo is running, without unsynchronised access to that shared state.

Right now `TWorker::Upload` runs off the GUI thread and touches `comm` state in three ways. It compares `comm->RegisterImage[RegFirmwareVersion].UValue` against the file's firmware version. For every read-write register in the config groups it takes a reference into `comm->WriteBuffer[reg]` and lets the parser fill in the value there. Before each write it checks `comm->RegisterImage[RegDriveStatus].UValue` against `DriveStatusRunning`. The comment in the code says register 1001 is refreshed by the main window's polling, and that decoding happens on the GUI thread. So the worker reads memory that another thread writes, and it writes to a buffer that other code probably also uses, all without any synchronisation.

For the image reads I want one small helper that fetches a value on the GUI thread. `RunOnGuiThread` already exists and `HandOff` uses it. I'll capture a local by reference and return it. That only works if `RunOnGuiThread` blocks until the lambda has run. I still need to confirm that, because if it just queues the call, the helper would return 0 every time. I'd rather do this than add a mutex around the image, since the decode path belongs to the main window and I don't want to touch it.

For the write buffer, the name, unit, type, 32-bit flag, access and scale never change, so copying them is harmless. I'll build a local `RegisterEntry` that holds only those attributes and let the parser write its value into that copy. The value then reaches the real buffer entry only at write time. To do that, `WriteRegister` has to accept a callback that copies `UValue`, `IValue` and `RValue` into the target entry under whatever protection the comm layer uses. That signature change and its locking are outside this function and still need to be done. Any other callers of `WriteRegister` will need a look.

The behaviour should stay the same. Registers that aren't read-write are still skipped. Abort is still checked per register. When the drive is running, that register is reported as failed and the loop moves on. This is now written as an explicit `continue` rather than the old if/else. A test should run an upload while Monitor polling is active and check that the firmware-mismatch warning still fires. It should also check that a running drive blocks every write, and that the values reaching the write buffer match the file. A file that fails to parse should leave the buffer entry untouched.